Several data-reading sources each keep their own private copies of small text helpers: lower-casing a name, trimming blanks, comparing names without regard to case, and finding a table file in a folder whatever its letter case. The copies have drifted apart. Some trim only spaces, others trim spaces and NUL bytes, and the lower-casing follows the C library's locale rules. The DBF reader should use one common set of these routines so that names and fields are handled the same way everywhere. Reading behaviour must not change: the same fields trimmed, the same nulls, the same file chosen.

The DBF reader has its own `Lower`, which copies the text and applies `std::tolower` to each byte. It also has `Trim` and `RightTrim`, which strip both spaces and NUL bytes. Inside `FindTableFile` it does its own directory scan. That scan lowercases each filename and compares it with the lowercased `name + ".dbf"`. It collects every match, sorts them, prefers the one whose case matches exactly, and otherwise takes the first in sorted order. If nothing matches, or the folder cannot be listed because the error code is swallowed, it returns `std::nullopt`. The record-set code and the folder database code each have their own versions of the same ideas. The record set uses `Strip`, which trims spaces only, and `SameName`, built on `strncasecmp`. The folder database has another `Lower`. I want all of these to come from one shared text helper and one shared file-name helper.

The care needed is in the trimming. The DBF `Trim` treats NUL as blank, but the record set's `Strip` does not. A single shared `Trim` therefore has to take the set of characters to remove. Its default should probably be a plain space, because that keeps the record set's criterion parsing and `AsNumber` as they are. The DBF parsers pass a blank-or-NUL set explicitly. I will do this for `ParseNumber`, `ParseDate` and `ParseLogical`, which trim both ends. Character fields use a right-only trim with the same set. A right-only trim has to stay right-only there: a `C` field with leading spaces must keep them, and only trailing padding goes.

For lower-casing I am moving to an ASCII-only version. `std::tolower` depends on the current locale, and these strings are file names, table keys and index names, not user text. It matters that every caller folds case the same way. `HookOpen` compares the lowered name shapelib passes in against `t_buffer_name`, which the constructor also lowers. Both sides will use the same function, so they stay consistent. The folder database builds its `loaded_` keys and index names with the same fold, so a table key made there still matches one made elsewhere.

Rather than keep the directory scan local, I am moving it into a shared case-insensitive file lookup. `FindTableFile` then only adds ".dbf" and delegates. I need to check that the shared version keeps the exact rules above: exact case preferred, otherwise the first match in sorted order, and `nullopt` rather than an exception when the folder is missing. `EnsureTable` and the company chooser probably depend on those results. Once the scan is gone, some includes in the reader, such as `<filesystem>` or `<algorithm>`, may no longer be needed. I will look before dropping any, since `AllOf` still uses `std::all_of`.

Edge cases to keep in mind: a numeric field that is all NULs should trim to empty and read as null. A date of zeros still reads as null. A text value with a NUL in the middle keeps it, because only the ends are trimmed. A name that differs only by non-ASCII letters is no longer case-folded under some locale, which I think is what we want.

Tests should pin down the following. A numeric field with NUL padding still parses. A character field keeps its leading blanks and loses trailing blanks and NULs, and an all-blank one reads as null. A filter criterion such as " name = x " still splits and trims as before. `FindTableFile` picks the exact-case file when several case variants exist, picks the first sorted variant when none matches exactly, and returns nothing for a missing folder.